The page writer (Write_Line, Write_Text, Page_Header, Error_Page) takes any plain string. A value read from the request, the database or the configuration can therefore reach the page unescaped just by being concatenated in. These entry points should accept only typed markup, so that passing a plain string is a compile error rather than a quiet mistake.

Today Write_Line, Write_Text and Page_Header take a std::string_view, and Error_Page takes two const std::string&. The typed markup in markup.h only helps where someone chooses to use it, and the writer accepts anything. I will include markup.h in this header and change all four to take const Html&. I will also document the writer's indent of two blanks per level and the role of Page_Header. I won't keep string_view overloads next to the new ones, because that would leave the old door open. String literals still convert implicitly, so most calls stay as they are. A std::string, such as the result of Fill_Placeholders, no longer compiles. Such a string must either be escaped or deliberately go through the raw door.

The signature change ripples through the callers. Concatenations that used Html_Escape become Escaped. Not_Installed takes an Html. The no-administrator constants become Html. Login_Held_Message now needs escaping. The stored mail body goes through Raw_Markup. The page engine's Page_Write_Text takes Html. Page_Write_Value still takes text for now, and I need to check that each marker escapes its value. An initializer list of bare const char* cannot deduce Html, so each element needs an explicit Html. Tests should pin two things: passing a std::string to Write_Line does not compile, and the output of literal-only pages stays byte-identical.